End-to-end tests against the server repeat the same raw HTTP boilerplate for every GET and POST. They also repeat the same assertions on JSON responses: status, the JSON content type and the body. Shared harness helpers should cover these common requests and checks so tests stay short and consistent, and so failures carry a description of the case.

The harness today offers `request(port, bytes)`, which opens a client, sends the raw bytes and reads a response with a 5s timeout, treating the reply as bodiless when the request starts with "HEAD ". Every test that wants a simple GET or POST has to hand-build the request line, the Host header and the Content-Length. I want a `get` that sends a minimal HTTP/1.1 request with Host t. I also want a `post` that computes Content-Length from the body size and adds Content-Type only when a non-empty type is given, so tests can exercise a missing content type. Both simply delegate to `request`, which keeps the timeout and HEAD handling in one place.

For the assertion side I'll add `expectJson`, which checks presence, status, the exact "application/json; charset=utf-8" Content-Type and the exact body, tagging each failure with a `what` label. Because it uses ASSERT_TRUE, it has to return void, and the harness must include gtest. The declarations also need to go into harness.hpp.